Listing a volume's tree works out, for every file up front, what copying it out would yield: its overwrite state, the overwritten percentage and any damage. That result is stored in every entry for the whole run. On volumes with many found files this costs memory and time before the first line prints. The same state should instead be worked out for each file only when that file's line is printed. Text and JSON output must stay exactly as they are, including for listings that have no volume to judge against.

Today CollectTreeEntries(table) builds each TreeEntry with a default ListedFileState. The PartitionInfo overload then makes a second pass and fills e.state with FileStateOf(volume, *e.node) for every entry. PrintTreeText reads e.state for the state column, and TreeJson reads it for state, overwrittenPercent and damage. So the whole state vector is computed and held before either printer starts. It is used only once per entry, at print time.

I plan to drop the state member from TreeEntry. TreeEntries will instead keep a pointer to the PartitionInfo it was collected from, null when it came from a bare FoundFileTable. A small StateOf(e) helper calls FileStateOf on demand, or returns a default ListedFileState when there is no volume. That keeps today's behaviour for table-only listings, where state was always default. I prefer this to passing the volume into each printer. The printers already take the entries, and the entries are what know whether a volume applies. The cost is a lifetime rule: the entries must not outlive the volume they point to. Callers that move or keep a TreeEntries probably need a check for that.

In TreeJson I take a local copy of the state once per entry, so FileStateOf runs once and not for each field. If FileStateOf has side effects or depends on changing state, computing it lazily could matter, so I should check that. Tests should show that text and JSON output are unchanged for a volume with overwritten and damaged files. They should also cover a table-only collection, which must print the unknown/none state.